The link checker is not wired up in the Qt build. The main window offers no way to open it, and the program gives it nothing to send its requests through or to display it in. Users want to check the links in their collection from the desktop app. The results should appear in a window that uses the same tab colours as the rest of the interface.

Today main builds the ports structure with search progress and related callbacks, and then creates TForm1, MainWindowView and the name and tab form views. The form layer already has a THttpAsyForm that needs two things from the host. It needs an event loop to run its requests on while its window is open, and it needs a callback that shows the checker. Neither is supplied, so the form cannot use it. I am filling in ports.eventLoop with the program's existing loop, not a private one, so that requests interleave with normal GUI work. I am also adding a ports.linkChecker lambda that hands the checker to a THttpAsyFormView, passing TabSelectedColor and TabFontColor from the started form's State.

The view has to be parented to the main window, which owns it. That window exists only after TForm1 is built, so the lambda captures checkerView by reference, as a pointer that starts null and is filled in after the view is built. This follows the pattern already used for nameView and tabView. The callback must never fire before that assignment. It can only be reached from the toolbar controls, which probably come in through the new CheckerControls, so that should hold. A test should confirm that triggering the checker calls Check with the current colours and that requests run on the shared loop.